The alarm window's 查看走势 (view trend) button only waits for an ordinary modal dialog. When a formula dialog is open over something else, for example an input box over the indicator manager, the button is still enabled and pressing it still opens the chart. It should hold back in that case as well: disabled on activation, and a press should do nothing.

Today TAlarmWin::FormActivate sets XPButton1->Enabled from !ModalDialogOpen. XPButton1Click returns early only on a bad row, when ModalDialogOpen is set, or when the instrument has no name record. The formula dialogs track their nested dialogs with a separate counter, ModalDialogFlag, which the indicator manager and its input boxes raise through a scope. That flag is never consulted here, so the alarm window does not see those dialogs. I could make the formula dialogs also set ModalDialogOpen. But the other openers and the status-bar picker treat that boolean as something to save and restore, and mixing the two risks clearing it too early. Reading both flags in this one file is narrower. So I include the ModalDialogFlag header and treat the button as allowed only when ModalDialogOpen is false and ModalDialogFlag is zero. I apply that in both the activation gate and the click guard, because the window may already be active when the flag goes up.

A test should cover all four combinations of the two flags. For each, it should check that the button's Enabled state matches and that the viewTrend hook is called only when both flags are clear. The fixture teardown needs to reset ModalDialogFlag to 0 alongside ModalDialogOpen.